The main window has no way to bring outside material in beside a survey. An interpreter cannot load borehole logs listed in a ".crt" file into the section. They cannot lay an interpreted section picture under it or put a foreign data curve in the upper chart. They cannot clear such an import again either. These overlays should be reachable from Options, Import/Export. They only serve as a visual check of the model against other evidence, so they must not touch the model, the calculations or the saved survey. A bad file should leave the display as it was and explain the failure briefly in the status bar.

Today the window's header declares menu slots for the forward run, the observation setup, editing data and so on, but nothing for carotage or imports. I am giving this family its own source file, the way the header's comment asks for new command families. The constructor already builds the Options menu, and that is where the Import/Export submenu gets hooked in. The three slots, Carotagedata1Click, Importpicture1Click and Killpicture1Click, only open dialogs. The real work sits in loadBoreholes and importSectionFile, which take a path and return false on failure. That split lets a test drive the loading without a file dialog.

A failure has to be visible but not modal. A message box would block tests and interrupt the user for a harmless problem. So a private showStatusNote shows one line in the status bar for a limited time, with any line breaks turned into spaces. A public statusNote() reads that line back, so a test can check the wording.

The imported data curve lives in the upper chart as a series apart from the legend. I keep its points in a member, m_importPoints, so the window still has them after the dialog has closed. Probably the format of that curve is also saved to the settings file through the new appsettings helpers.

Edge cases I need to cover:
- logs requested when the survey has neither observed nor calculated values;
- a list whose log files are all missing;
- a list that names no log at all;
- an extension that is neither "sec" nor "dat".

Each of these should return false, keep the current overlay and leave a status note. Tests should also check that a new log list replaces the earlier logs, and that Remove import clears the import curve.